The tray icon handler keeps a function-level static empty file list only to pass when there is no tray. That object lives until process exit and is torn down during shutdown. The handler should avoid such static state and keep the menu behaving exactly as today.

OnTrayIcon gets the cursor position and calls ChooseFromTrayMenu with either tray_->Files() or a placeholder empty vector, kNone, when tray_ is null. kNone is a function-local static std::vector<std::string>. That means a guarded one-time initialization on the first menu open and a destructor registered to run at program exit, after the window machinery may already be gone. It holds nothing, so none of that is needed. An empty vector costs almost nothing to build, so I plan to make it a plain local const named none. The conditional still yields a const lvalue of the same type in both branches. If Files() returns a const reference, as it probably does, no copy is made. The local outlives the full ChooseFromTrayMenu call, so the reference stays valid for as long as the menu uses it.

The result of the call, the IDM_OPEN_FOLDER_FILE range check, and the OpenFolder dispatch stay as they are. A test should confirm that opening the tray menu with and without a tray_ still shows the right file entries, and that a chosen index still maps to OpenFolder with the same offset.